Notifier's sound kinds are a plain enum, and notify takes a bare int. Any integer or unrelated constant can be passed unnoticed, and callers and tests store the kind as int. The kind should be a distinct type that callers must name explicitly, keeping the numeric values 0, 1 and 2.

Today Notifier::Kind is an unscoped enum with NoSound, ErrorSound and DoneSound, and notify(int kind) accepts any integer. The header comments say 0 ends a repetition, 1 is a failed wipe and 2 a finished one. Because the enum converts implicitly and the parameter is int, callers such as SettingsUI::test_sound and the wipe state table keep the kind as int, and nothing stops a wrong number. I'll make it an enum class with the int underlying type and the same values, renamed None, Error and Done since the scope already says "Kind". I keep the values as they are because the numbers are part of the design. notify then takes Kind.

Every caller must change. That includes test_sound's parameter and its comparison, the StateLook field in the wipe UI, and the test table. Out-of-range kinds such as 3 and -1 remain possible through static_cast, so the test should still check that they and None play nothing.